When a write is killed partway, it can leave temporaries beside the library: of the library itself, of a kept list of changes, a claimed list, a backup, and the write's journal. Each one is a full copy of what was being written. For a library with a short name, a later write clears out the old ones. For a library whose name is long enough that these temporaries get cut short under a mark, they are never cleared, so they pile up and waste disk space. They should go at a later write once old, just as they do for short names. Another library's temporaries and young ones must stay.

`TemporaryBeside::removeLeftOnes` lists the target's folder and considers a name only if one of two checks passes. The first is `isNameFor (targetName, name)`. The second is `isMadeBeside (targetName, targetOf (name))`, which recovers the name the temporary was drawn for and asks whether the plug-in makes that name beside the target. Anything matching neither is skipped. That works when the temporary's name holds the whole name it was drawn for.

With a long library name, drawing a temporary for the library, or for a name made beside it, can exceed the length limit. The name is then cut short and gets a mark. The mark replaces the tail of the name the temporary was drawn for, so `targetOf` cannot give that name back. Neither check matches, and these temporaries stay forever. This is the missing case, not an age or listing problem.

I do not want to recompute every possible cut name beside the target and compare. The set of names made beside a library is open-ended: numbered kept lists, claimed lists, backups, and journals. Instead I recognise the shape. I need a way to split a marked name at its mark. Scanning back from the last `~` for a run of `markDigits` hex digits gives what came before the mark and what follows it. That belongs in `NameBeside`, beside `holdsAMark`, as `partsOf`, returning nothing for an unmarked name.

On the `TemporaryBeside` side, a cut temporary must meet three conditions. It starts with ".". What follows the mark starts with the marker, then a hex number, then nothing or an extension. Its held prefix, the bytes between "." and any `~`, must be a beginning of the target's stem or of "." plus the target's whole name. Every name made beside the target begins one of those two ways, so the cut prefix of any of them still does. The new check is a third alternative in the skip condition. The age limit of `leftAfterSeconds` and the once-per-interval listing stay as they are. The header comment on `removeLeftOnes` needs a line saying cut ones are known by their first bytes.

The test has to reproduce what a killed program left behind, without letting a write of this process list the folder first. I create the library and each temporary with a plain `::open` using `O_EXCL`. I age the old ones with `utimensat` to 60 seconds past `leftAfterSeconds`. Then I build the page and add a change, which drives a write and the cleanup.

For each long name I cover five temporaries drawn via `TemporaryBeside::drawName`: the library's, a kept list's, a claimed list's, a backup's and the journal's. All five must be removed. Two must survive. One is a young kept-list temporary, because a page may still be writing it. The other belongs to a library whose name differs only in its first character, so its held prefix does not begin the target's stem. `told()` must stay empty. A related question is whether two libraries that agree over all the bytes a cut name holds can be told apart; that probably deserves a look later, and I will leave it out of this test.